The authority lookup code uses two words for the same thing. A lookup's description is a `LookupSpec`, but parameters, locals and comments call it either "spec" or something else. The naming should be one consistent convention across the dialog, the parser, the spec tables and the tests, so readers aren't misled.

Today the parsers `parse_lookup_item` and `parse_lookup_items`, the `AuthorityLookupDialog` constructor, its `spec()` accessor and the header comments all call the `LookupSpec` argument "spec". I am settling on "def" for the argument and calling the whole description "the table" in prose. The type keeps its name, and so does the dialog's `spec_` member, which is private. The rename is purely lexical: no logic, comparison or signature type changes. Dropping duplicate signatures, keeping the first entry, and picking VIAF or the KHW id all stay as they are.

The public accessor `spec()` becomes `def()`, so every caller has to be updated. I still need to check for users beyond the dialog. The `DBN_600_TITLE_SPEC` builder lambda gets its local renamed too. In the parse test, the `ParseCase` field becomes `def` and both uses in the loop follow. The existing expectations on `kept_a` and `kept_number` already pin down that behaviour is unchanged, so no new test is needed.